The window only accepts four fixed sizes: 320x240, 640x480, 800x600 and 1024x768. It is always borderless, has no vertical sync, ignores game controllers, and hands keys and mouse buttons straight to the game with no way to rebind them. Players on modern and HiDPI screens get a small 4:3 box or a mode switch. Wanted: any reasonable window size. Desktop full screen toggled with Alt+Enter. An optional frame. A resizable window that keeps the picture and viewport correct. Vsync. Gamepad play. Pause when the window loses focus. Every key, button and pad input remappable through bindings.

Today the window's SetSize asserts one of four exact 4:3 sizes, and anything else stops the program. Create always makes a borderless, hidden OpenGL window, and Run sets the swap interval to 0. Keys go through DispatchKey, and mouse buttons through DispatchMouseButton, which takes the SDL button directly. Nothing sits between a physical input and the game's reaction to it. The width and height fields double as the rendering size, and no one tracks a pixel size that might differ from the point size.

The need comes from the settings work elsewhere. The settings now carry a window size, a full-screen mode, a frame flag, vsync and a field of view, and the window must honour them. I am loosening the size check to a range, at least 160x120 and at most 16384 on each side, rather than adding more fixed modes. A resizable window can land on any size, so a whitelist would break as soon as the user drags an edge. For desktop full screen I want SDL's FULLSCREEN_DESKTOP, with no mode switch. The existing SetFullscreen path with its saved display mode stays as it is for --fullscreen. SetDesktopFullscreen only acts on a live window that has a context and no switched mode, so it does not fight the old path. Before Run it just records the wish.

HiDPI matters because mouse coordinates are in points while OpenGL wants pixels. I am adding a drawable size next to width and height, and a GetDrawableSize accessor. The camera will compute its aspect ratio from that size. It keeps the 1.33 constant when the drawable is exactly 4:3 or the height is zero, so old pictures don't shift. A private RefreshSize pulls both sizes from SDL and fits the viewport. I call it after the context is created, on desktop-fullscreen toggles, and from a new OnWindowEvent handler on resize. SetSize also resets drawable, so the value is sane before Create.

For input, I am replacing DispatchMouseButton with one DeliverInput(input, down). It takes a physical input, meaning a virtual key, a mouse button mapped to VK_LBUTTON and friends, or a gamepad code. It looks the input up in the XBindings and delivers the bound action's key or button, or nothing. Routing everything through one funnel is what makes scripted keys behave like real ones. Gamepad polling produces XPadChanges, which DeliverPadChanges feeds through the same funnel. The right stick becomes look motion, scaled by padLookSpeed with padDeadZone filtered out, defaulting to 1.0 and 0.2. The gamepad only starts in Create when enabled, and a failure only goes to the log. Focus loss gets OnFocusLost. When pauseOnFocusLoss is on, it tells the listeners and releases the mouse.

Edge cases to watch: Alt+Enter must toggle full screen and not reach the bindings as Enter. The swap interval may be refused by the driver, which already happens today. A resize event can arrive before the context exists. Unbound inputs must be dropped silently. Auto-repeat should still go through DispatchKey with the repeat flag.

Tests should pin down several things. The size bounds, including 159 rejected and 160x120 accepted. The aspect-ratio fallback at exactly 4:3. That a rebound key delivers the target action and an unbound one delivers nothing. That a scripted key passes through the bindings. That resizing updates GetDrawableSize. That focus loss pauses only when the setting asks for it.